The xlsx exec command gets its I/O and settings from process-wide sources. It reads stdin for scripts, writes output and warnings, and takes the group's --json setting from a global options accessor. Auth and API client construction also rely on ambient state. Because of this, the command cannot be driven in-process with captured streams, a substitute stdin, or isolated settings, which makes it hard to test and to embed. The command should take all of these from an explicit per-invocation context, the same way sibling commands such as pptx exec, sheets exec and the RPC session are being reworked.

Today runExec takes only the command, its args and the parsed XlsxExecOptions. Everything else comes from somewhere implicit. resolveExecWorkbookPath and writeCreatedWorkbook are given no stream for diagnostics. buildExecArgs reads the code source without being told which stdin descriptor to use. resolveAuth, newAPIClient and newStatelessAPIClient are called with no context. The final outputExecResult gets its json switch from xlsxOptions().json and writes to a default sink. So the command is tied to process globals, and a test cannot point it at a pipe or a buffer.

The sibling commands are moving to a Context object. It carries stdinFd, groupFlags.json, and out() and err() streams, and it is passed to resolveAuth, resolveStateless and the client constructors. The RPC session already stores a Context& and forwards it to dialRPCWebSocket, and passes its err() stream to fixWritebackExtension. I want xlsx exec to follow the same shape so every command in the group is wired the same way, instead of each one inventing its own mix of globals and parameters.

My plan is to add Context& ctx as the first parameter of runExec and thread it through. The workbook path resolver, writeCreatedWorkbook and writeBackWorkbook each get ctx.err() for warnings. buildExecArgs gets ctx.stdinFd. resolveAuth and both client constructors get ctx. outputExecResult takes ctx.groupFlags.json in place of xlsxOptions().json, and ctx.out() as its sink. addXlsxExecCommand must accept a Context& too. Its run lambda then captures ctx by reference.

Capturing by reference means the Context has to outlive the command tree. That is probably already true where the other groups register their commands, but I need to check the xlsx group's registration site and pass the same ctx there. I considered a simpler option: keep reading xlsxOptions() and only redirect the streams. That would leave json coming from a global while everything else comes from ctx, and the pptx and sheets paths already read ctx.groupFlags.json. Being consistent here matters more than keeping the change small.

The control flow does not change. The create path still uses the stateless client and never touches the cache. The existing-file path with --save still calls prepareWriteBack before sending anything, and runs through runWorkbookOperation. The writeBackWorkbook lambda now also captures ctx by reference. It is called synchronously inside writeBackSaved, so that is fine. Every other helper whose signature changes needs its callers updated, including the rpc command, which already passes ctx.err() through fixWritebackExtension. I should grep for the remaining call sites of resolveExecWorkbookPath, writeCreatedWorkbook, writeBackWorkbook and the old outputExecResult overload.

A test should build a Context with a pipe as stdinFd and string-backed out and err streams. It should run exec with --stdin and check that the script is read from that pipe. It should check that results land in the captured output with json on and off, depending on groupFlags. It should also check that warnings from creation or write-back go to the captured error stream and not to the real stderr.